The simulated exchange has no way to model implicit call transfer. Today, when an application clears its active call while holding another call on the same controller, both parties are simply dropped. Some networks instead connect those two remote parties. I want this available as an opt-in setting in the exchange configuration file, named "ict", so that applications which rely on that network behaviour can be tested.

The exchange configuration already carries the supplementary-service reason codes for hold, retrieve, suspend, ECT and 3PTY. It has no switch for whether clearing an active call while another is held should join the remote parties. I am adding a boolean field to ExchangeConfig, defaulting to false so current behaviour is unchanged. The "ict" key is parsed as a number limited to 0 or 1 rather than as a reason code, because it is an on/off setting. The comment listing the accepted keys next to parseExchangeConfig has to include "ict" as well.

The exchange then checks this flag when an application clears an active call. If a held call from the same application and controller exists, and neither party refuses services, the two are connected and both the cleared call and its partner get a normal clearing disconnect. Tests should cover the default being off, values above 1 being rejected, and a partner that is already disconnecting not being joined.